Saving a purpose's output over an existing file writes a temporary file beside it and renames it into place, but the data is never flushed to disk first. After a crash or power loss the target can end up empty or truncated even though the save reported success. Saves should replace the file only once its contents are durably on disk, and the original should stay untouched on any failure. The user should still see the writer's own failure message, or a clear file-system error naming the folder.

WriteBeside currently does everything itself. It calls mkstemp on a dot-prefixed name in the target's directory, runs fchmod to 0644, runs the writer, closes the descriptor unless the writer already did (closesFd), and renames over the path. It unlinks the temporary file on failure. Nothing calls fsync. When closesFd is true, the writer has already closed the only descriptor, so there is no point at which a flush could even happen. The rename can therefore land before the bytes do.

I want to route this through the shared whole-file writer in common/byte_io.h, WriteFileWhole, rather than add an fsync here. That keeps the temp-name, flush, rename and cleanup rules in one place. The closesFd case is the awkward one. I plan to hand the writer a dup of the descriptor so it can close its own copy while the helper keeps the original open to flush and rename. If dup fails, I return errno.

Error reporting then hinges on sign. The writers return negative codes that PSDExportMessage understands, and the helper reports file-system failures as a positive errno. I still need to confirm that WriteFileWhole passes a nonzero callback result through unchanged, and that it gives the new file the same 0644 permissions. One message changes: a failed rename used to say "cannot replace" with the path, and now it comes out as "cannot be created in" with the directory. I accept that. The sys/stat.h include goes, but unistd.h stays for dup.

Tests should cover three things. First, a successful save replaces the file with the full contents for both closesFd modes. Second, a writer returning a negative code leaves the original untouched, leaves no temporary file behind, and surfaces the PSDExportMessage text. Third, an unwritable directory produces the errno message with the folder.